Clicking a saved report in the report list does not run it. The click only records which report is current, so the result sheet, caption and toolbar stay as they were and the user sees no report. A click on a saved report should run it and show its result in the sheet, with the caption and toolbar updated to match. If the report's query fails, the user should see that query text and the window should stay open.

Today `ListView1_ItemClick` refreshes `m_blankForZero` and then only stores `index - 1` in `Mdlx::instance().CurrentReportIndex`. The comment treats index 0 as the heading "报表名称:" and the later entries as saved reports that "the report run takes on". Nothing in this handler picks up that index, so the click changes nothing the user can see. I want the report run to be a small object of its own, built in the constructor from `m_dictionary` and held in `m_reportRun`. The header gives it a `reportRun()` accessor so other parts of the form can reach the same state. I prefer this to writing the query logic inline in the handler, because the handler should only ask whether the choice took, then take back the working text and redraw.

The handler reads the key from the `Qt::UserRole` data of `ListView1->item(index - 1)`. For the heading click that item is probably null, so the key falls back to an empty string, and `Choose` has to handle that case. If `Choose` returns false, the handler returns early and leaves `m_workingText` and `m_reportName` alone. If it succeeds, the handler copies the working text and key, sets `Label1` from `QueryCaption`, then rebuilds the toolbar, applies the editing rules, resizes and renders. The rebuild, editing rules, resize and render sit in a try block. A `std::exception` shows `QuerySql` through `MsgBox` instead of closing the window. Whether `CurrentReportIndex` is still set somewhere, probably inside `Choose`, needs a look.

Tests should check three things. A successful click updates the name, the working text and the label. A refused choice changes nothing. A throwing render shows the query text and keeps the window open.